The register view tests build their views in whatever application font the machine happens to have. The cell widths, clicks and rectangles the tests compute therefore depend on the desktop's fonts. The suite can pass on one machine and fail on another, or behave differently under a large font. The tests should run in one fixed-pitch font that is the same everywhere. A developer should still be able to re-run them in a chosen family and size, or in the application's own fonts, to check the view under other fonts.

Today the fixture's settings are built from QApplication::palette() and QApplication::font(), and the values' font comes from whatever is process-wide. Every geometry a test derives, such as cellWidth(), item rectangles and click points, follows the host's font. I want a single choice made in the test header. The default is "DejaVu Sans Mono" at 9 points, with QFontDatabase::FixedFont as the fallback when that family is missing, plus a TypeWriter style hint. An environment variable, TESK_TEST_VIEW_FONT, takes "family,points" to try another font, or "default" to keep the application's fonts. I clamp a parsed size to at least 1 so that a malformed size cannot produce a zero-point font.

The values' font is not part of VisualSettings; it is global, set through cuiSetFixedFont. So building the settings also sets that font, unless "default" is chosen, and TearDown must call cuiResetFixedFont after deleting the view. Without that, one test's font would leak into the next.

Running in other fonts shakes out assumptions elsewhere. setViewportWidth can need more than one resize, because a vertical scroll bar may come or go between layouts. The column test should let idle measurement of off-page names finish before reading the cell width. scrollToItem should show an item's start rather than its centre when the item is wider than the view. Tests should pin down that a too-wide register keeps its name in sight after End and after a click on its far end. They should also check that the combo and the editor still sit over their item once a first click has scrolled it fully into view.